A span of hours in an open log cannot be made again in place. Today the only way is to remove each item by hand and then insert new ones. Users want to regenerate a chosen range of hours, from one hour to another. The old items should stay visible as removed until the log is saved, the new items should sit at the end of their own hour, and a single Undo should restore everything.

Today LogHour only has equality, so hours cannot be ordered. The document's items are kept in log order, and the only ways to add items are inserting one item or inserting at given minutes. To regenerate hours I need to find the block of items that belongs to a range of hours. Because items are ordered by (Day, Hour), I can default operator<=> on LogHour and use two partition_point searches. A span query that returns [first, last) indexes, including removed items, lets a caller ask where hours lie even when they are empty.

For the replacement, I am building a new vector rather than erasing and inserting in place. That keeps the old items in place, marked Removed with their TimeText cleared, and places each fresh item after the removed ones of its hour, before the next hour's items. It needs a single Snapshot so that one Undo reverses all of it. Fresh items whose hour comes after every old item still go in after the span. A test should check the order for hours with no old items, that the new ids come back in order, that the state is Changed for new items and Removed for old ones, and that Undo restores the original. What saving does with those removed items still needs a look.